A share copy of a short recording can pass the "does it play" check even when it holds only its header and no audio. It then replaces a good copy. Such empty copies should be rejected so that a broken export never overwrites working audio.

Today the recording operations file has a local share_copy_plays. It probes the exported file and accepts it if the file has exactly one stream, that stream is audio, and the probed seconds are within 0.5 of the mix length. A file cut at the start of its "mdat" box still opens, still shows one audio stream and reads zero packets, so it reports 0 seconds. For a take of half a second or less, 0 sits inside the bound and the empty copy passes. The fix is to also require the probed seconds to be greater than zero. Widening or narrowing the tolerance would not help, because any take shorter than the tolerance would still slip through.

I am moving the check next to probe_audio_file and declaring it in that header, so it can be tested directly. Once it is gone from here, this file no longer needs <cmath>. Callers here probably pick up the new declaration through the existing includes, but I should check that. The test builds a faststart AAC file and truncates it at "mdat". It then pins down that the probe reports one audio stream and 0 seconds, and that share_copy_plays rejects that file at 0.2 and 0.5. The whole file should still pass at 0.2 and 0.6 but fail at 0.8, and a missing file should fail.